Building sub-corpora today writes straight into the result files. If a run is stopped partway, fails on an unreadable text, or is killed, the sub-corpus files from an earlier good run are overwritten with incomplete ones, and nothing tells the user what was left undone. A run should either finish and replace the earlier files completely, or leave them exactly as they were. The caller should also learn what was not finished and which folders or names the walk could not handle.

Right now BuildSubCorpora keeps a registry of lower-cased target paths with a text count for each, and WriteUtf16 writes or appends directly to the final file. A stop request only skips the rest of the current folder, and the next folder starts again. So a stopped run returns a positive count even though files now mix new and old content, or are missing texts. A throw in the middle leaves a half-built file behind. The cause is that output goes to its final name as it is produced. I want each sub-corpus written under a temporary name in the same output folder, with a fixed prefix that I expose through SubCorpusPartialPrefix so tests and callers can recognise it. The registry then keeps the target, the temporary name and the count. Only after the whole walk finishes do the temporaries get renamed over the targets.

On a stop or a throw I delete the temporaries and return 0, or rethrow, with nothing written. Files killed mid-run are handled by removing any leftover prefixed files at the start of the next run. An interrupt-cleanup scope takes care of the process being interrupted. The output folder has to be created up front for this to work. A new optional SubCorpusOutcome reports files_saved, finished, a user-facing unfinished message and walk_problems. The declaration comment must describe all of this. Tests should check that a stopped run and a run where a text vanishes both leave the earlier file byte-identical with no temporary left over, and that a stale partial file is cleared by a later full run.